The coverage of a client that never drains stderr is split awkwardly. One test pipes stderr, floods it with verbose traces and checks that the program finishes. Another test covers a client that reads neither stdout nor stderr. These should be one scenario: a stuck client whose unread stderr overflows with traces. The program must still drop log lines rather than block, and must go on once stdout is read.

TestBounds::stuckClient currently starts vesk-mcp with only "--pipe p". It sends 400000 pings (16 MiB) and two initialize requests, one with a forging client name and one with a 1 MiB name. It expects exactly three pieces when stderr is split on newlines: the two client lines and a trailing empty one. Without --verbose, stderr holds almost nothing, so this test never checks that the log gives way when the stderr pipe fills. TestProgram::undrainedStderr checks that separately, with 3000 pings traced to a pipe nobody reads and a 60-second finish. That is a second fixture for what is really the same stuck client.

I'll add "--verbose" to stuckClient's arguments, so the traces for 16 MiB of pings are far more than stderr can hold while the client reads nothing. Then I'll delete undrainedStderr and its slot declaration. Once traces are on, the exact line count is no longer stable, because an unknown number of trace lines get dropped. So I'll filter stderr down to lines starting with "vesk-mcp: client " and expect exactly two. I'll keep the checks on the escaped forged name and on the bounded 1 MiB name. The stdout check still asserts pings + 2 responses and exit code 0, which pins down that nothing was lost on stdout while log lines were dropped. I'll update the comment to match.